The record of ended transactions drops a sequence number as soon as a newer transaction is sent with it, so for a while nothing ended answers for that number. Keep the ended transaction on record until the newer one itself ends and replaces it.

Right now `EndedTransactions::release` erases the entry for a number, and `TransactionDispatcherImpl::sendTransaction` calls it under `stateMutex_` just before setting `current_` to the new `InFlight`. From then on the old transaction is gone from the record. If the newer one is probably never remembered as ended (cleared or abandoned), the number has no record at all, and the dispatcher must keep this extra step in step with every send. I would rather the entry simply stay until the newer transaction ends. The in-flight transaction holds the number meanwhile, and `remember` puts the newer one in the old one's place. That makes `release` unnecessary, so it goes from the header, the source and the dispatcher, and the header comment says who holds the number in between.

This depends on `remember` overwriting an existing entry for the same number rather than keeping the old one, which still needs a look. I also need to confirm that a reply matched against `current_` is checked before the ended record while the newer transaction is in flight. The `KeepEachNumberUntilItIsSentAgain` test should stop calling `release`. Instead it should remember a newer transaction under number 3 and check that `take(3, "Rt", false)` yields the newer transaction. Its comment should say the number is kept until a newer one ends under it.